Card commands and answers cross the card-link interface as hex text: commands are strings with blanks, data is a hex string, and the status word is a string such as "9000". Each caller builds, strips and reparses that text. The interface should instead carry raw bytes for commands and data and a numeric status word. The scripted test card has to speak the same interface so the protocol tests keep working against it.

The scripted card in the tests overrides `SendHex(std::string_view)` and `SendKeepingLateAnswer(std::string_view, LateAnswer)`. It records every command as a string in `sent`. It checks each command against the step's expected prefix by stripping blanks and comparing the start. It answers with `CardAnswer{step.answer, "9000"}`, or `CardAnswer{"", step.answer}` for a refusal. The link now sends a `ByteSpan` and returns `CardAnswer` with `Bytes` data and a `std::uint16_t` status word, so this fake has to follow or it no longer overrides anything.

I keep the scripts written as hex text, because that is how the tests read best. The conversion happens at the boundary. A command is compared through `HexCompact(command)` against `expectPrefix`, and `HexWritten` is used in the failure message. The answer data goes through `HexParse`. A refusal string such as "6985" is parsed into two bytes and combined high byte first into the status word. `at()` makes a malformed refusal string throw rather than read past the end. The empty-answer and no-steps paths still return errors, and the stall path still returns `kBusy` and keeps the late answer. `sent` becomes `std::vector<Bytes>`, so any test that inspects it as strings needs a look. Tests should confirm that the prefix matching still works on compact hex, and that a refusal surfaces as the right numeric status.